When a window's event handler catches an error and publishes it, the event log row and the stderr line show only the error number and its source. The reason for the failure is lost: which file, which folder, "the disk is full". Both outputs should keep the error's description, so anyone reading the log can tell what actually failed.

Today the `publishing` template catches a `platform::Error`, adds the trail, and calls `PublishError` with an empty `QString()` as the additional text. The description never reaches `ErrorEventData::AdditionalString`. Separately, `writeToEventLog` prints only the timestamp, the number in decimal and hex, and the source to stderr. It does pass `AdditionalString` to `common::LogEvent`, but even a filled field never appears on stderr. So a failed print-out leaves a row with no reason. The graph window tests, for example, want the missing layout path or "the disk is full" in the published row.

I'll move the catch body out of the header into a non-template function in this file. It adds the trail and passes `error.description()` as the additional string. The template then calls it, so I avoid putting more logic in every instantiation. In `writeToEventLog` I'll split the one long expression so I can append ": " plus the text only when `AdditionalString` is non-empty. That avoids a trailing colon for errors published without one. Tests should check that the published row's `AdditionalString` carries the description, both for a missing layout and for a full print folder.